The left pane of the main window lets me narrow the views only by the node in the tree, meaning pictures, others or one extension. I cannot say "show only the files that recovered well" or "hide the videos", and I have no quick way to see how many found files are in each state or kind. I want controls under the tree that narrow the views by state group (良, 一部, 破損, 上書き) and by kind (画像, 動画, その他). Each should show its count, the counts should keep up during a search, and the choice should survive clicking a different tree node.

Today the tree pane is just a tab holding the QTreeWidget. Its links to the shared FoundFileFilter are onSelectionChanged and Rebuild. That function builds a fresh DisplayFilter, sets the node code and, for the extension nodes, the extension, then calls setFilter. Rebuild resets the filter to a default DisplayFilter whenever results are cleared or a search finishes. Because onSelectionChanged starts from a blank DisplayFilter, any other narrowing the filter could carry would be wiped the moment the user clicks a node. So the selection handler has to start from filter_.filter(), overwrite node, and clear extension explicitly. Otherwise moving from an extension node to "pictures" would keep the old extension.

For the layout, I put a page widget in the tab with the tree stretching on top and a small panel of two group boxes underneath. SetTabTitle re-adds the tab, so it must add page_ rather than tree_, or the boxes would vanish on retitling. I build one checkbox per state group and per kind, looping over kStateGroupCount and kKindGroupCount. Each state box gets a coloured dot from StateGroupColour so it matches the colours the views use. Its tooltip joins, for each StateLook in that group, the look's text and explanation, so the meaning is right where the user chooses. I give everything object names so tests can find it, and I add stateBox/kindBox accessors.

When a box is toggled, onBoxToggled rebuilds stateGroups and kinds as bitmasks from the checked boxes, using GroupBit. It keeps node and extension from the current filter and calls setFilter. Two edge cases follow. First, Rebuild resets the filter to default, so the boxes must be shown back as all checked. showFilterOnBoxes does that under QSignalBlockers, so setting them programmatically does not loop back into setFilter. Second, onBoxToggled returns early while rebuilding_ is set. Unchecking every box is allowed and simply shows nothing; I don't try to forbid it.

The counts come from filter_.counts(). Recomputing them on every fileFound during a search would be wasteful, so a single-shot timer of 300 ms coalesces the updates. The fileFound connection starts the timer only if it isn't already active, so updates come at most every interval rather than being postponed forever by a steady stream. updateCounts stops the timer itself, because Rebuild and the filter's modelReset call it directly, and a pending tick would then be redundant. It is public so callers and tests can force fresh numbers. Hooking modelReset means the numbers follow node changes too, assuming counts() is relative to the node. That is probably so, but I still need to look at how counts() scopes itself.

This needs FilterCounts, StateGroupName, KindGroupName, StateLooks and the group enums to exist in the filter and state headers. The header gains the new members: arrays of 4 and 3 boxes, which must match the group counts. The main frame's layout changes elsewhere, but this pane's constructor signature stays the same.

A test should check several things. There are four state boxes and three kind boxes, all checked after Rebuild. Unchecking one clears exactly its bit in filter_.filter(). Selecting a different tree node keeps the box bits and clears a stale extension. After a Rebuild the boxes are checked again without emitting extra filter changes. Finally, after updateCounts each box's text ends with the matching count in parentheses.